Right now the facility slots for sql, dialog, fs, opener, updater, process and clipboard silently resolve to empty weak defaults, and the window's default facilities (app, event, image, menu, path, resources, tray and so on) never get registered. The shell should register the real facilities from this folder, plus that default window set, so none of them are missing at runtime.

Today this file declares weak fallback factories for sql, dialog, fs, opener, updater, process and clipboard that return nullptr. Those defaults are meant to be overridden by strong definitions elsewhere. Until now the facilities were built through a FacilityKit object with member methods, so nothing overrides the weak symbols. As a result registry.add probably receives nulls, and the window's default set is never added. The facilities folder now defines free functions with those same slot names, taking Host&. The weak defaults would only hide a link mistake, so I drop them. Without them, a missing factory becomes a link error instead of an empty slot.

I include the facility set header and call register_window_defaults at the end of register_facilities, after log, in the order the old header comment described. Shared state such as admitted paths and resources now comes from process-wide singletons, and I still need to check it behaves across repeated registration. Tests should check that the window defaults are registered, including app, event, image, menu, path, resources and tray, and that the fs facility sees paths the dialog admits.